The small 16 x 16 pictures for the reservation tree and the module legends (active devices, chassis, board, outdated firmware, lite module) are reachable only as a silent fallback of the general bitmap lookup. Any unknown id that happens to match one of them gets a tree picture instead of nothing, and there is no picture for a port at all. I want these tree and legend pictures offered on their own, including a port picture. The general lookup should then return a null image for any id it does not itself handle, so the two sets of artwork stay separate.

Today `bitmap(int id)` has its own switch, with cases such as 288 returning `goArrow(24)`. Its default branch hands the id to the anonymous-namespace helper `smallPicture`. That helper draws a 16 x 16 ARGB32 image filled with white for 139 (screen on a stand), 190 (chassis with slots), 189 (green board with connectors), 298 (red no-entry sign) and 302 (the letter L). For any other id it returns a null `QImage`. So `bitmap` quietly serves two unrelated families of artwork. A caller cannot tell whether an id belongs to the big set or the tree set. There is also no 188 port picture, which the reservation tree needs.

The header will declare `PortArt::treeBitmap(int id)` next to `bitmap`, documented as covering 139, 190, 189, 188, 298 and 302 and returning null for anything else. I'll remove the fallback so `bitmap`'s default returns `QImage()` outright. I'll also drop `smallPicture` from its current place. Another option is to keep `bitmap` delegating and add only the port case, but that keeps the two sets tangled and leaves `bitmap`'s contract unclear. A separate entry point makes each function's range of ids explicit. The tree drawings, plus a new port drawing for 188, probably belong under `treeBitmap`. I still need to decide where that implementation lives and whether it keeps the white fill.

The behaviour change is that `bitmap(139)`, `bitmap(190)` and the others now return null. Every caller that currently fetches tree or legend icons through `bitmap` has to move to `treeBitmap`, so I need to search for those uses. A test should check three things. `bitmap` returns a null image for the six tree ids. `treeBitmap` returns a non-null 16 x 16 image for each of the six ids, port included. `treeBitmap` returns null for an id outside that set, such as 288.